Today the fixed-width tab bar widens a tab only when that tab's own text needs the room. With a larger desktop font, one long label can make one tab wider than the others, and the bar looks uneven. When any label needs more space, every tab should widen to the same width, so the tabs stay uniform.

Right now tabSizeHint takes QTabBar's natural hint for the tab it is asked about and returns the larger of m_tabWidth and that natural width, with the natural height. Because each tab is measured on its own, the tabs keep m_tabWidth until one label outgrows it under the current font. Then only that tab widens, and the row becomes ragged. What I want is a width shared by the whole bar: the largest of m_tabWidth and every tab's natural width. So I loop over count(), call the base tabSizeHint for each tab, and keep the height from the requested index as before.

The loop is linear in the tab count, so laying out the whole bar is quadratic. With a few tabs that is nothing, and caching would have to be invalidated on font or text changes, so I skip it. With no tabs, the width falls back to m_tabWidth. minimumTabSizeHint probably needs a look to make sure it agrees. A test should pin that, under the default font, every tab keeps the fixed width and all tab rects are equally wide, and that a long label widens all tabs alike.